Cancelling an extraction while a large tar entry is being written does not stop the copy. Today unpack runs its copy loop to the end of the entry before cancellation takes effect. This is worst for sparse entries, whose holes read as zeros without touching the input, so an entry can run long with nothing to interrupt it. Extraction should stop promptly once cancel is requested.

Today `TarReader::unpack(dest_root, target)` opens the target file and loops: it reads up to `kCopyBuffer` bytes into a buffer, writes them, and stops when a read returns zero. It never checks the cancel flag, so a single big entry is copied in full before cancellation is noticed. The header already says the cancel failure passes through unchanged, which suggests cancellation probably surfaces somewhere lower down, maybe inside the input read. Sparse holes defeat that, because libarchive fills them with zeros and never calls back for input. I will pass the caller's `Progress` into `unpack` and check `progress.cancelled()` at the top of each loop pass, before the read. When it is set, `unpack` returns `IoError::cancelled()` directly and skips the `fail` wrapper, so the error keeps its cancel kind.

The caller in `extract_tar` already returns cancel errors even in keep-going mode, so it only needs to pass `*ctx.progress`. I will update the usage comment and the header text too. Any other caller of `unpack` probably needs the same change. A partly written file stays on disk, as documented. A test should build a large sparse entry, set cancel, and check that `unpack` returns a cancel error rather than finishing.